The benchmarks run only at the object counts fixed in their sources (100,000 for one, 20,000 for another). To see how timings scale, I want to run the same benchmark at three sizes without editing and rebuilding each time. The size should be settable from the environment, and when it is not set the usual count should apply.

Today each benchmark file declares its object count as a constexpr int, for example iNb_Objects = 100000 in the subtree benchmark and 20000 in the value benchmark. The count is compiled in, so a scaling run needs a rebuild for each size. I want a small helper in the shared header that the benchmark files already include. It reads a named environment variable and falls back to the given default. It returns the parsed value only if it is positive. A missing variable, an empty one, zero, a negative number or unparsable text (atoi gives 0) all give the default, so a bad setting cannot produce an empty benchmark. Using atoi rather than strtol with error checks is enough for a benchmark knob.

Because the value is now known only at run time, the constant stops being constexpr and becomes a const int initialised at namespace scope. Anything that relied on it being a compile-time constant, such as array sizes or static_asserts, still needs a look. The comparison Objects.size() != iNb_Objects - 1 now mixes size_t with a non-constant int, which probably triggers a sign-compare warning, so I cast the right side to size_t. Both benchmarks use the same variable name, LUMDEN_BENCH_OBJECTS. A check should confirm that the defaults apply when it is unset and that a set value changes the count.